Several form modules and a test each carry their own copy of the code that puts a caption on a label, a button or a group box. The copies have drifted. Some skip group boxes, and only some warn when nothing takes the text. I want one shared behaviour, so every form sets captions the same way.

Today this file's setText looks up the named member and tries QLabel, then QAbstractButton, then QGroupBox. If none of them matches, it warns "form: no text target". The form III setText only handles labels and buttons. The gradient block splits the work into setLabel and setButton. Another module has its own setWidgetText that returns nothing. I want that helper to move into the shared kit and return a bool, so callers can still report a name that takes no text. This file can then replace its chain with one call and keep its qWarning when the call returns false. The other forms can call it and ignore the result.

The header changes too: this file includes form2.h instead of form2_rows.h, and the QLabel, QAbstractButton and QGroupBox includes go. A test should confirm that a group box gets its title set. It should also confirm that an unknown or non-text widget still produces the warning here.